When a writer crashes between writing the temporary file for a whole-file replacement and renaming it over the target, the temporary file ("<target>.tmp<pid>-<n>") stays beside the target for good. These leftovers pile up over time. The next complete replacement of the same target should clean up the leftovers of writers that no longer run. It must leave alone the files of live writers, the files of other targets, and names that only look similar.

Today a replacement writes a temporary file in the same folder, flushes it and renames it over the target, so a crash leaves either the old or the new content. A crash between those two steps leaves the temporary named after the target, ".tmp", the writer's pid, a dash and a counter. Nothing ever removes it. After a successful rename, and only then, I want to scan the target's folder for names with exactly that shape. For each match I check whether the pid is still alive and remove the file only if it is not. I don't want to delete every matching temporary, because another process may be mid-write, and its file has to survive.

The parsing has to be strict. The prefix must be the full target name plus ".tmp". Digits must follow up to a dash, and only digits may follow the dash. That keeps "OTHER.edb" leftovers, a non-numeric suffix, ".tmp-1" and a bare ".tmp<pid>-" out of scope. The header comment needs a sentence about this cleanup. The test forks a child that exits at once, reaps it, and uses that pid as a dead writer. It uses getppid() as a writer that is surely alive. It then asserts that the dead writer's two files are gone, that each of the five kept files still exists, and that the target reads "new". The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.